Today the design icon drawer in the file list cannot stop a design it has already started. When a new folder listing arrives, or the window closes, it keeps reading and drawing one possibly huge design for icons nobody will see. That delays the new listing's icons and holds up shutdown. A design in progress should stop promptly when it is no longer wanted, and nothing from it should appear.

Right now the destructor of TDesignIcons sets stop_, clears jobs_ and waits for the thread, but the design in Draw runs to its end first. Request replaces the waiting jobs the same way and lets the current one finish. It then emits IconDrawn for a listing that is already stale. With one huge design, both the next listing and the window's end wait on a read and a stroke walk that nobody needs. I will give the worker a std::atomic<bool> cancel_ and point DesignReadSettings' new Cancel field at it. The reader's ByteStream then checks it before each read from the file and fails the read, keeping nothing. PreviewStrokes also takes the flag so the walk can stop partway.

The other option is to check stop_ in Run between designs, but that never reaches inside a read, which is where the time goes. Request and the destructor set cancel_ under the lock. Run clears it when it takes the next job, so a new listing's first design starts clean. Draw checks the flag after reading and after the walk and returns a null QImage. Run emits nothing for a null image. The drawn frame has to wait until the image is known to be real. The tests should pin down that a cancelled read fails with no records kept, for more than one design format, and that a cancelled walk returns far fewer strokes than a whole one.